The styling benchmark only measures themes whose many rules can never match a widget. Nothing yet measures the harder case: a theme of roughly 10 MB whose rules do match. That could be a pile of rules that all apply to the designer's grid of cells, or one selector group repeating `Label` over a million times while the world map rebuilds its labels each turn. I want both cases measured against the shipped theme, so a regression shows up as a number. The targets are a first styling after load under one second, and a steady cost per key of at most three times the shipped theme's.

Today the benchmark file has BM_StyleDesignerCells, which runs with Arg(100000). It fills a theme with rules that cannot match a designer cell and reports ratio_to_shipped against the shipped Vondrellex theme, with a goal of at most 2. This shows that dead rules cost nothing. It says nothing about live rules. There a naive matcher tests every matching rule against every widget and walks every ancestor for every descendant combinator. A group of identical selectors is then tried once per copy. The theme side is being changed for exactly this: priv::Theme::Look answers each distinct question once, ParseSelectorGroup drops repeated members by a canonical text, and MatchingRules adds to a selector-test counter. I need benchmarks that would catch a regression in any of that.

I will add two benchmarks. The first builds about 10 MB of rules by cycling through eight selector forms that all match a designer cell: by type, class, state, child, descendant, each ancestor, and the universal selector. Each rule gets a small varying Padding and BackgroundColor. This exercises the cases that are actually hard: combinators, specificity, and rule order, all under a heavy load. The second appends a single group of 1,700,000 `Label, ` copies, closed by `Label { Padding: 3; }`, to the shipped theme. That is the pathological group which the deduplication is meant to reduce to one selector.

Both benchmarks style through theme.Look(*widget) and sum the padding, passing the sum to DoNotOptimize so the lookups are not optimised away. I time these with steady_clock rather than the framework's timer. That lets me time the first styling after Parse on its own, reported as first_ms, and accumulate shipped and large times separately inside one loop. Alternating the shipped and large runs in the same loop exposes both to the same noise, so the ratio is fairer than comparing two separate benchmarks. For the matching case I also report selector_tests, read from GetSelectorTests before and after the first styling, so a blow-up in tests shows up even when the timing looks fine.

The keys have to be made anew each iteration. If I reused the same widgets, a cache keyed on the widget would pass the benchmark while the real game still paid for every new widget. So each turn calls MakeDesigner() again. For the labels I build a small Map: a Window with class "worldmap" holding a Fixed. Rebuild removes all children and puts 40 new labels, each given one of sixteen fading classes. I rebuild before the shipped measurement and again before the large one, so neither theme sees labels the other has already styled. For the matching case the shipped theme is styled once before the loop to warm the font and other one-time costs, so they don't inflate its baseline.

Edge cases: if Themes/Vondrellex.theme is missing, the benchmark should skip with a clear message telling the user to run from the top of the source tree. It should not crash, and the helper returns an empty string in that case. The code before the loop still runs on an empty shipped text, which is harmless. The file probably needs <fstream>, <sstream> and <chrono> included, which I still need to check. I will also extend the header comment to describe the two new themes and their goals.

This is a measurement, not a test. The correctness side belongs in the theme test. That test should check a grid of identical cells under hundreds of matching rules plus a long `Label` group: the right padding must win, and the right specificity must apply when an ancestor's class changes. It should also check that the number of resolutions and selector tests stays bounded by the number of distinct questions, not by widgets times rules.